Compressed responses are not handled. We want to ask servers for gzip, as Google's guidance recommends for its APIs, so the request should carry "Accept-Encoding: gzip" and a user agent ending in "(gzip)". The replies that come back, whether over HTTP/1.1 or HTTP/2, then have to be inflated as they arrive. The configured maximum response size must bound the inflated body, so that a tiny compressed "bomb" cannot slip past it. A body that is damaged or cut short, including one whose gzip trailer is missing, must be reported as an error and never treated as a complete reply.

Right now a body is appended as it arrives and bounded by its size on the wire. That is fine while servers send plain bytes, but once we advertise gzip the wire length stops saying anything useful about the result. A few kilobytes of gzip can become many megabytes. libcurl's own decoding also accepts a gzip body that is cut short as complete. So I want the inflating done in our own code, piece by piece as the DATA arrives, with the bound checked against the inflated size and the stream's end checked explicitly.

I'll write one inflater class that both the HTTP/2 stream reader and the libcurl-based client can use, and give it Inflate overloads for TBytes and std::string. It takes the content-encoding, the maximum size, the stream identifier and a subject word ("response", "reply") for its messages. It raises TduxHTTP2BodyException on damage or overflow. I'll keep zlib out of the header by using a pimpl struct holding the z_stream, whose destructor calls inflateEnd only if init succeeded. A static Handles() tells callers which encodings it covers: gzip, x-gzip and deflate, after trimming and lowercasing.

The encodings need care. For gzip I use windowBits 16 + MAX_WBITS, so zlib checks the trailer's CRC-32 and length as well. "deflate" is meant to be the zlib format, but some servers send raw deflate. So for deflate I hold the first bytes until there are two, then test the zlib header: the low nibble is Z_DEFLATED and the 16-bit value is divisible by 31. Then I start with either MAX_WBITS or -MAX_WBITS and replay the held bytes. That replay must not count them twice in the encoded length. A gzip body can legitimately hold several members, so after Z_STREAM_END with input left over I call inflateReset for gzip. For deflate, leftover input is damage.

For the bound, the output grows in chunks of at least 64 KB or eight times the remaining input. Each chunk is clipped to the room left under the maximum and to UINT32_MAX, since avail_out is a uInt. Once the buffer already holds the maximum and input remains, that is TooLarge. Z_BUF_ERROR just loops back to that check. Finish handles the end of the body. An empty body passes, and a stream that reached its end passes. Otherwise, if the body already sits at the bound, the unfinished output is more held-back data and the error is TooLarge. Anything else is "the data ends early".

Other code moves with this. The HTTP/2 read frame needs a SetBodyFailed that drops the inflater and frees the payload, so a failed stream stops buffering. The stream response records that it was inflated and keeps the encoded length, because content-length refers to the bytes sent. The HTTP/1 path adds the Accept-Encoding header and transfer state for the inflater. The user agent gains "(gzip)". How those callers wire up Finish and the error messages still needs a look.

Tests should build gzip bodies with deflateInit2. They should check that a small reply inflates with and without Content-Length. A 20 MB run of zeros should fail against a 1 MB bound. A flipped byte should give the "data is damaged (" message. A body cut in the middle, and one missing its trailer bytes, should both give "the data ends early". The echo test should also assert the new user-agent and accept-encoding headers.